Reading a LAS/LAZ tile today is strictly sequential: one reader, one thread, points decoded in file order. Large compressed tiles are slow to load as a result. We want a tile's points split into pieces that several threads can read at once, for LAZ with a chunk table and for uncompressed files. Every error must stay exactly what an in-order read would report.

Today PointDecompressor wraps a single laz::Decompressor that streams from FileInput. It keeps only the input file handle and the decompressor, so the LAZ VLR is lost after open() and nothing can decode a chunk on its own. To read in parallel I keep a reference to the io::InputFile and a copy of the LazVlr in Impl. I expose the tabled chunks of the decompressor's layout as parts, and read_part decodes one chunk with a per-thread laz::ChunkDecoder over bytes fetched with a positioned read_at. The method stays const, so threads share nothing mutable. A seekable shared decompressor would need locking, so I avoid it. The decoder and byte buffer live in PartScratch::State, which this file defines so that las/reader.hpp can keep it opaque.

There are several edge cases. A chunk with zero points fails once it is reached. If that happens, or if the table does not cover point_count, parts() returns empty and the caller falls back to in-order reading. The last part is clipped to the remaining points. Every part except the last gets exact_size, and when the consumed bytes don't match the table I report io::kShortRead. The decoder is created lazily at the first compressed part. Tests should check that parallel part reads match read_points byte for byte, and that failures appear in the same place with the same error.